When a plain file is dragged to the other column, the drag menu still offers "Enter this directory". A file cannot be entered, so the item is misleading. It should appear only when the dragged item is a directory or a link, which can be displayed in the destination column.

Today "Enter this directory" in FileDragItems has only dtOtherColumn as its required term, with dtSrcEmpty as an exclusion. DragTerms sets flags for a directory (dtSrcDir) and a link (dtSrcLink) separately. The item's terms seem to need all required bits, so I can't name "directory or link" with those two flags. I'll add a new term, dtSrcEnterable, set when the active item's Type is fltDirectory or fltLink, and require it together with dtOtherColumn. The other option is a special case in the menu-building code, but that would break the pattern where every item is described by its terms.

The new bit is 1u << 22, the next one after dtLinkableSource. In the test where a file is dragged to another directory, the item must move from the expected-on list to the expected-off list. Tests that drag a directory or a link should probably check that the item still appears.